When a family B download stops short, the user is told only that it was not complete. They are not told how many records actually arrived against the number the tester announced, so they cannot judge whether to keep the document or try again. Also, cancelling during the ready handshake is sometimes reported as a connection error instead of ending quietly.

Today downloadFamilyB reports an unfinished download as DownloadOutcome::failed("msgDLoadNotCompl_50") when no records came, or as incomplete() when some did. Neither carries the count received or the count the tester announced. The outcome now has recordsReceived and recordsExpected, set through withRecords. So I attach records.size() and count on both paths, and on the complete path too, so callers always get the numbers once the count is known. A failure before the count keeps -1. Callers such as the CLI can then print recordsReceivedText under the not-complete message.

The handshake check reads link.cancelRequested() after connectInstrument fails. According to the Link header, connectInstrument clears that flag on its way out. So a Cancel pressed during the handshake probably falls through to "msgConnectError_35". I switch to handshakeCancelled(), which records that the last handshake ended through Cancel. Family C already has the same edits.

Tests should pin down three things. First, a partial download returns incomplete with received below expected. Second, zero records gives failed with received 0 and the announced count. Third, a Cancel during connect yields cancelled rather than failed.